The menu bar tests have grown heavy. Several tests assert the same thing more than once: every item of both channel submenus, both states of the zero-link and alarm refresh, a full loop over the menus being switched back on. Two whole tests overlap with checks that live near the menu commands, and a few lines run past the column limit. The file should keep only the checks that say something distinct about how the bar is built and switched. It should stay readable and within the line width, so that a failure points at one clear rule instead of a pile of near-duplicates.

The file tests how the menu bar is put together. That covers how a written item string becomes its text and key equivalent, that no two items share a key, the states at start, the interface submenu, SetUpMENUs switching the six menus, and the per-channel submenus. Most tests check the rule they name and then check it again from a second angle. I want each test to state its rule once.

The written-items test declares a local Row struct only to hold a five-row table. A braced list of std::tuple with a structured binding in the loop says the same thing with less ceremony. The first element, std::tuple{...}, fixes the element types as two const char* and a char, and the rest convert to it. For the rows without a key I write '\0' rather than 0 so the intent reads as a char. I also drop the "640 X 480" row, because it exercises nothing that "2-channel X-Y Plot..." does not already cover: a plain item with no slash and no key. I shorten the help row's text but keep its leading blanks and the comment, because that row is the one showing that indentation survives after the key prefix.

In SetUpMENUs, the check that AD item 16 starts unchecked, the loop confirming every menu from File to Special comes back on, and the whole second pass that clears zerolink and the alarm are all mirrors of the positive case. After the switch I keep one menu-on check on Special, the AD 25 and AD 16 refresh, and that 'l' is found again as a key. I drop the exact menu and item position of that key. Whether the key works again is the rule; the key-sharing test building its owner map only pins that no other item shares it, not where it sits.

For the channel submenus, one label example per list is enough. I keep the blank label on channel 3 and the trimmed "flow" on ConversionOptions item 10, and move the trailing-blanks message onto that one. When the count drops to two, I keep the item count on ConversionOptions and the disabled scope channel on ConversionEquations. The submenu attachment to AD item 1 stays as well.

Two tests go entirely. ScopeSweepFitsTheNewWidth checks FitScopeToWidth directly. The window-size command test among the menu commands already checks ScopeMax growing to 1250 for a wide window and scopeXfactor becoming 640/1250 when the window narrows, so the rule stays pinned through the command a user actually chooses. StoredSableFormatIsCheckedAtStart walks the SaveSable and SaveText slot pairs against File items 3 to 5 and Edit 13. I still need to look at whether those slot combinations are reached by another start-state or command test before I let it go. If they are not, I keep a smaller version instead of dropping it.

The other edits are just line wrapping. The owner message in the key-sharing test and the spike-filter message in the interface test get split so they fit the column width, with their content unchanged. The include of tuple goes in beside map and utility. After trimming, every remaining test should still fail on its own rule: a wrong key parse, a shared key, a menu left off, a stale zero-link or alarm mark, an untrimmed label, or a scope channel offered in the wrong unit.